The demo company covers only São Paulo and Rio de Janeiro, so nothing exercises a Santa Catarina filer. Add a fifth branch in Santa Catarina, and have the demo command also write that branch's ICMS/IPI file. The point is to see and test files under that state's rules.

The demo header describes one company with four branches in SP and RJ, and ResultadoDemo::filiais lists them with the head office first. The demo command and the tests rely on that order: front() for the head office, at(1) for the profile-B branch, and a size check of 4. I'll build the SC branch in a separate unit, demo_santacatarina.h, which needs the shared helpers (the generator, the money helpers, the CNPJ routines). Those helpers move out of the demo source into a common header. The SC branch is built after the main documents and goes last in filiais, so front() and at(1) keep pointing where they did. Callers reach it with back(), and the size check becomes 5.

Because SC is built after the documents, its ids depend on how many documents came before. The test that compares master data across document counts has to split the dump at the SC branch's id. Rows below that id must match exactly. Rows from it on should match only in total length, since the ids differ. The document totals must add SC's own documents, counted by IDF_FILIAL. I'll update the header comments to match.